A fingerprint recorded in the older unkeyed form ("sha256-3x64k:") can be computed by anyone who knows a file's bytes. Today it still lets a file be recognised by its content for use, though not for replacement or deletion. That split trust is confusing and leaves a weaker path open. The program should treat an unkeyed fingerprint everywhere as if no fingerprint were recorded, so that only a fingerprint keyed with the user's own key identifies a file by content.

Right now `recognised_by_content` takes a `ContentTrust` argument. A recorded fingerprint without the user's key is accepted when the caller asks for `ToUse` and refused for `ToReplace`. `public_content_fingerprint` still computes that unkeyed form, and `sampled_digest` carries an optional key so it can do either a plain SHA-256 or an HMAC. The trust split means a value anyone could forge still counts as a match in some paths. I want one rule: only a keyed fingerprint recognises a file.

So I'm dropping `ContentTrust` and `public_content_fingerprint`. `sampled_digest` will always do HMAC-SHA256 with a required key, and I'll move the note about the old prefix onto `is_keyed_fingerprint`. The callers in build durability and full-recording lookup already pass `ToReplace`, so they just lose the argument. Any caller that passed `ToUse` probably needs a look, since it now loses recognition of files with an unkeyed fingerprint.

An edge case matters in `recognise_full_recording_file`. It returns false for any recorded fingerprint that fails to match. If an unkeyed fingerprint counts as none, that early return must apply only when `is_keyed_fingerprint` holds. Otherwise records from the previous version would be rejected outright instead of falling through to the fallback for versions that recorded no fingerprint.

The forged-build tests used `public_content_fingerprint` to build their fake records. They now need their own SHA-256 over the size and the three 64 KiB blocks, computed with glib. Those tests should show that neither an unkeyed fingerprint nor one relabelled with the keyed prefix gets a file recognised. They should also show that an old record with an unkeyed fingerprint is still handled the way a record without one is.